The game watch does more than check game invariants. It also checks how many frames each pass presents and their exact spacing on the headless clock, and it tallies games won and lost. The watch should check only the game's own invariants and report passes, states seen and violations.

Today `WatchTotals` carries `rhythm_checks`, `games_won` and `games_lost`. `CheckFrames` compares snapshot bytes up to `found` to decide whether a pass is "plain". For a plain pass it demands exactly one frame. For two paced passes in a row it demands a gap of `FRAME_MS + 2` ms, plus one when a later scene's intro is pending. That figure follows from how many clock readings the headless host takes between frames, so the check tests the host's bookkeeping more than the game. `Count` derives wins and losses from before/after transitions, and probably only the soak summary uses them.

I'll drop the three fields and reword the header comment. It should now say only that unpaced screens are shown as on a 60 Hz display, since the `REFRESH_MS` advance in `OnFrame` stays. With them go `CheckFrames`, `KEY_FIELDS`, the frame counters and the `<cstddef>` include. `Count` then needs only the new snapshot. The soak's summary line must stop printing won/lost. Anything else that reads these totals still needs a look. The monkey and soak runs should still count passes, set `states_seen` bits, and report violations.